The cache reports trouble in two unrelated shapes. Opening a cache gives a problem as a bare string (empty when all is well), while storing an entry gives a raw errno integer (zero on success). A caller has to test each differently, turn one into text with strerror, and cannot pass either around as one kind of error. I want opening and storing to report the same kind of error value: empty on success, comparable in tests, and able to give readable text. The messages people see today, such as "Permission denied", must not change.

In this trust test file, the helper `opened` throws a `std::runtime_error` built straight from `opening.problem`. The store checks compare `cache.store(...)` to 0. The read-only mount test builds its summary with `std::strerror` on the int that `store` returns. The subdirectory test compares `opening.problem` to the expected reason string. All of this relies on the two current shapes: a string problem and an errno int.

The root cause is that `open_cache` and `document_cache::store` each invented their own error channel. A string can hold reasons like "it belongs to another user" but loses the errno behind "Permission denied". An int carries only errno. I want one value that can hold either kind, is false when there is no failure, can be compared for equality, and has a describing function that gives the text. I could keep both shapes and add converters, but callers would still test success two ways. A single type lets `opening.problem` and `store`'s result be used the same way.

Every caller has to follow, and it probably is not just these tests. Here, `opened` throws with `describe(opening.problem)`. Store successes become `ASSERT_FALSE(cache.store(...))`. The subdirectory test compares `describe(opening.problem)` with the expected text. The read-only test keeps a `failure` from `store` and describes it in place of calling strerror. Other test files need the same treatment. Where a specific errno is expected, as in the EISDIR and EFBIG store cases, they build the value with `system_failure(...)`. The library's own callers of these functions still need a look.

The main edge case is text fidelity. Describing a system failure must give the same words strerror gives for that errno. Otherwise the read-only summary and the existing "Permission denied" expectations drift. A reason-style failure must describe as its exact sentence. A default-constructed value must be false and must compare equal to a successful store. The tests should pin down that `describe` reproduces each expected refusal string unchanged, and that success tests false from both `open_cache` and `store`.